The object rollup window floats above everything, not just the main window it belongs to, so it can sit over the program's own dialogs and over unrelated windows. It should stay above its owner only, letting dialogs cover it, while its caption still shows whether it is active.

The rollup (TRollup, reached through ObjectRollup on the main window) is a separate top-level window. It most likely gets its always-on-top behaviour from Qt::WindowStaysOnTopHint. That hint makes the window system keep it above every window, including the program's modal dialogs, which then end up partly hidden behind a panel. What I want is ordinary tool-window ownership: with Qt::Tool and the main window as parent, the rollup stays above its owner but not above everything else. So I drop the stays-on-top hint rather than trying to lower or raise the rollup by hand whenever a dialog opens.

The existing caption test already shows the rollup and activates it. I extend it and rename it to also pin the flags. Masking windowFlags with Tool | WindowStaysOnTopHint must give exactly Qt::Tool, which rules out the hint being set anywhere. The active-caption checks must still pass, since tool windows can still become active. Other window-system fits, such as the language dialog's width, are probably being looked at alongside this.